The history chart's time axis shows the same label format whatever the zoom. When zoomed in to minutes the labels are too coarse. Over weeks or years they are cluttered and say little. Labels should follow the visible span: clock time with seconds for short spans, date plus time for a few days, dates for longer spans, and year-month for very long ones. Three smaller problems also need fixing. A lone sample between gaps is almost invisible. The chart's placeholder message shows when it shouldn't. Exported PDF reports need readable charts.

Right now the x axis uses a QCPAxisTickerDateTime whose format is set once and never changes. onRangeChanged clamps the span to at least MIN_SPAN and restarts the settle timer, and setTimeRange sets the range programmatically. Neither path touches the label format. I'll add a private updateTickFormat that reads xAxis->range().size() in seconds and picks a format. Up to 2 hours gets "hh:mm:ss". Up to 3 days gets "MM-dd" and "hh:mm" on two lines. Up to two years gets "yyyy-MM-dd". Anything longer gets "yyyy-MM". I call it from both onRangeChanged and setTimeRange. User zooms and programmatic ranges arrive by different routes, and setTimeRange sets m_bSettingRange, so I can't count on onRangeChanged handling it. The qSharedPointerCast assumes the ticker really is a date-time ticker. That probably holds because the constructor installs one, but it's worth confirming.

In setSeries, a series with very few points is drawn as a bare line, so one isolated sample between gaps disappears. When the data has fewer points than a quarter of plotColumns(), I'll give the graph a small disc scatter style. The placeholder text item should start hidden, so only the code that needs it shows it.

The PDF report also changes. It draws charts at a smaller size, as a high-DPI pixmap instead of painting straight into the PDF. It turns on a styled legend and widens some statistics columns. Tests should check the format at each boundary: exactly 2 hours, 3 days, and two years, plus just past each one. They should also check that scatter styling applies only below the sparsity threshold.